The desktop application sets the user's locale. Under locales such as tr_TR, the C library does not pair "i" with "I" when changing case. That can break matching that ought to ignore case. A format file given in lowercase must still resolve to its uppercase name on disk, and a subfield code asked for as 'I' must still find "^i". The same holds for mx option names like FIXED and VERIFY. Behaviour must not depend on the user's locale.

Case-insensitive matching of file names and subfield codes probably goes through the C library's tolower/toupper or a strcasecmp-style comparison. Once the desktop calls setlocale with the user's locale, a Turkish locale maps "I" to itself rather than "i". So "indice" may no longer find INDICE.PFT. The code 'I' may no longer match "^i", and mx's "FIXED=1" may not parse as "fixed". The fix is to compare with an ASCII-only fold that ignores the locale, wherever names and codes are matched. Forcing the "C" locale around those calls would be the other route, but it is global, process-wide state and it would also change what the user sees.

In this file I'd add a test that loops over the available test locales and sets each one scoped. It skips any locale that is not installed. Each pass loads "@dir/indice" against INDICE.PFT, which holds "v1^i", and formats a record containing "^iIsbn^jx". It expects "Isbn" with a length of 4 from both IsisRecFormat and IsisRecSubField with code 'I'. The mx argument test becomes parameterised over locales in the same way, with uppercase options added.